Counters the game keeps, such as shapes inserted, coins won, the player's level, coins, score, lives, gift counts and satisfaction, can be pushed past their ranges, whether by the rule that normally advances them or by a script handing the player a huge, infinite or NaN number. Such a counter must stay at the top of its range rather than overflow or go strange. A game saved in that state must also read back in place with no error box and the counter unchanged. I want tests that hold all of this down.

The suite already has a test that puts the score and coins at the top of their ranges and lets play score. It drives a started game through Lua with Run and Lua, steps frames with Step, and checks with ExpectNoBoxes that no dialog appeared. Coverage stops there. Shapes inserted, the level at a level's end, the satisfaction a gift adds and the overall satisfaction are not driven to their limits. Nothing checks what the player object does with a script value that is out of int range, infinite or NaN. Casting such a double to int without care is undefined and in practice yields garbage, and a saved file holding that garbage may not load.

The project probably needs one float-to-int conversion that the player setters and adders all go through: NaN and the infinities become 0, and everything else is clamped to the int range. On top of that, each counter is held to its own range. My tests should pin the observable result of that, not how it is built. I need a small SaveAndLoad helper that mirrors what the program does. It saves to "saves\\" plus the slot number, steps once, loads back, steps three more times, then asserts no boxes and that a game exists. Each new test can then check that a save round-trips.

For the counters driven by their rules, I use a table of cases. Each case has a Lua line that sets the counter at the top, an optional preparation, an action, an expression to read, and the expected text. The steps are start, top, save and load, prepare, step twenty frames, act, check, save and load, check again. The insert action carries the first free shape of the fullest stripe to its hole. The coin case first puts a coin bonus on that hole and errors if it is not enabled, so the case cannot pass vacuously. The level case fills the last stripe of level 10000 with coins at 1000000000 and expects the level and coins unchanged and progress.scene_level at 9999. The gift cases call on_god_pressed with sat_added at 1000000 and overall satisfaction at 100000000. Both must stay put.

I rejected a single combined scenario. One case setting several counters at once would hide which rule broke. SCOPED_TRACE with the case name, plus a fresh StartGame and shutdown per case, keeps failures separate.

For the script-handed values, the cases run in sequence on one game, and order matters. After AddCoins(-1e300) the coins sit at -1000000000, so AddCoins(0/0) adds 0 and leaves them there. AddLevelSatisfaction(0/0) likewise leaves 100000000. SetGlobalScore(-1/0) and SetCoins(1/0) must give 0, per the conversion rule. Other values are pinned too. 2^31 for the score gives 1000000000, and the level tops at 10000. Lives of -1e12 give -10000. An out-of-range gift index reads 0 for both -1 and 1e30, and SetGiftCount(-1, 5) must not write anywhere. AddAmulet(1e12) adds nothing, leaving the last added at -1 and the count at 3. AddLevelSatisfaction(-1/0) is expected to reach -100000000, which does not follow from converting the infinity to 0 first. I need to check how the satisfaction path treats it before trusting that expectation.

Finally, a save and load after all that must succeed, and level 10000 and gift count 1000000000 must survive it. That proves clamped values are also valid saved values. The player code and its bindings probably have to change for these to pass. That still needs a look.